The check in the CutVideoKihonInfo optional-members test is hard to read. It builds a table of edit function, class, key and checker lambda, then loops over the rows. When a row fails, the only hint is the key string, and the reader has to work back from function pointers and generic lambdas to see what was expected. I want each optional-member case written out directly, so each expectation can be read at a glance and a failure points to its own line. The coverage must stay the same: the same six edits and the same expected values.

Today the optional-members part of the OptionalAndMissingMembers test declares a `Check` function-pointer type and a local anonymous struct holding an edit function (`withNull` or `without`), a class name, a key and a lambda. It fills an array with six rows and loops over them. Each row asserts that `CutVideoKihonInfo::unarchive` succeeds and that the lambda returns true, with the key streamed as context. This works, but every expectation is squeezed into a predicate that returns a bool. A failure says only "false" and gives no actual and expected values. The same kind of table is being taken apart in the SettingInfo test too.

I'm replacing the table with one small helper, `read`, that unarchives and calls `.value()`. Then I write one plain expectation per case: EXPECT_FALSE on `_detectType` and `_detectTime`, EXPECT_EQ against 0 for `_totalMovieTimeSpan`, and EXPECT_EQ against `CommonConst::RecMode::Nomal` for the recorder mode. These show the real values when they differ. For the gps case, I bind the footer entry to a local and check that `_gps` is empty while `_gps2` is not. The timestamp case stays EXPECT_FALSE on `isComplete()` of the first camera-1 footer entry.

The trade-off is the lost ASSERT_TRUE on the unarchive result. `.value()` on an empty optional throws. gtest reports that as a test failure, so a failed unarchive still fails the test. It just gives a less pointed message, and the remaining cases in this part don't run. I accept that for this test, because these edits are meant to leave the archive valid. A failure there means something is badly broken anyway.

The cases stay the same. Null for detectType and timeStamp, absence for detectTime, totalMoviewTimeSpan (the key spelling is kept as it is), gps and recMode, each with the same expected outcome as its lambda had. The required-members part that follows is left as a pair table, since it checks one uniform thing per row. It needs no other changes.